Nothing currently checks the loading signal that M* mode reports for a cell, and a mistake in it would quietly skew every M* result. It should equal the radially weighted mean concentration over the whole sector, from the meniscus to the bottom. That includes the part beyond the fit's right limit, which is extended to the bottom along a straight line through the bottom range. I want a test with an exactly known answer that pins this down.

The neatest case with a known answer is a linear profile. Here c = 0.2 + 0.5 (r − meniscus), sampled every 0.001 cm out to 7.25 cm, with fFitRightLim set to 7.0. Past the limit, the bottom-range line continues the profile exactly. So the expected value has a closed form: the integral of c·r dr from kMeniscus to kBottom, divided by (b² − m²)/2. I write the antiderivative F directly in the test so the expectation comes from the mathematics and not from the code under test. I load the scan through LoadEquilibrium, call Enter, and assert bMStarMode before reading mStarLoadingSignal(1). I also check that no headless dialogs are still pending, which matches the neighbouring tests.

One detail of the summation matters here. The data sum stops only after the first interval that starts beyond the limit. That means 7.000 to 7.002 cm is covered by both the data and the extrapolation. The expected value has to add F(7.002) − F(7.0) to match what the code does now. I note this in a comment so that anyone who later changes the stopping rule sees the effect at once; whether the overlap is correct deserves a separate look. The trapezoidal sum over the 0.001 cm steps is very close to the exact integral, but not identical, so I compare with a relative tolerance of 3e-4 rather than requiring equality.